The gaiji font writer carries its own private wrapper that closes a FILE, its own extension-stripping code for the Glossview map file, and bare 1024/2048 numbers for block halves. Several other sources and tests carry the same closer and block-size spellings. These copies can drift apart, and the bare numbers hide that they come from the block size. I want the writer to use the project's shared file-handle ownership, path-extension handling and block-size constant. The glyph layout and the name of the generated ".plist" file should not change.

Today the writer defines a FileCloser functor and a `File` unique_ptr alias in its anonymous namespace. It uses them to open the Glossview text file and its plist. The old CGaiji source had a near-identical FileCloser/FilePtr pair, and the tests had their own variants, such as an OpenFile struct. In makeGaiji the block check already reads `CBlockStream::kBlockSize`, but the half-block logic hard-codes 1024 and 2048. saveGlossviewGaijiMap finds the last '.' and the last '/' by hand. It cuts the path at the dot only when the dot comes after the slash, then appends ".plist".

I want the shared header that the other files now include for the file-handle type, so the local closer goes away and the two handles use the common owning pointer. The block size is now a free `kBlockSize`, since the tests refer to it unqualified. I derive the half as `kBlockSize / 2` and compare against `kBlockSize`, so the split follows the one constant instead of two numbers that only happen to match today. BLOCK_POS takes a 16-bit offset, probably, so the seek to the half needs an explicit cast to uint16_t. For the plist name I call the shared pathExtension helper, with a buffer as long as the path plus one. When it reports a positive length, I cut that many characters plus the dot. This is better than keeping a second, slightly different parser here.

The edge cases sit in that helper. I still need to check that it ignores a dot inside a directory name, as the old slash check did. I also need to know what it returns for a trailing dot, "name.", and for a leading-dot file name. For a trailing dot the old code dropped the dot. If the helper returns 0 there, the dot stays and the name becomes "name..plist". I should confirm that, or decide it is acceptable. The empty or null path still returns -1 before any of this runs.

The tests should pin down the glyph placement. A glyph that does not fit before the half moves to the half. One that does not fit before the block end moves to the next block. An offset at or past the block size starts a fresh block. Plist naming needs cases for a plain extension, no extension, and a dot only in a directory component. The test helpers that had their own closers move to the shared type as well.